Update recovery cannot reliably tell when something is absent. There is no check that treats a missing entry as "not there" but a denied directory as an error. It also cannot recognise leftover temporary files by their name. Both are needed so that recovery never takes a closed directory for an empty one, and so that it can find the temporaries an interrupted atomic write left behind.

Today GetAttributes throws for everything: not found, directory not found and denied access. QueryAttributes returns an AttributeQuery instead of throwing. Callers that only want to know whether something exists have to catch exceptions or interpret that query. I want an lstat wrapper that returns std::nullopt only for ENOENT and ENOTDIR. ENOTDIR matters because it covers a regular file used as a directory on the way. Every other errno, EACCES in particular, should go through ThrowSystemError with the path, the same way the existing functions report failures.

TemporaryFileName already builds "." + stem + "." + 32 hex digits + suffix. I'll add the inverse and keep it strict. It needs the leading dot and a non-empty stem, exactly 32 lower-case hex digits, and the separating dot, and the suffix must be exact. That way a real user file is taken for a temporary only if its name has exactly that form.

Tests should round-trip both name rules and reject these cases: wrong suffix, no leading dot, empty stem, missing dot, 31 or 33 digits, upper-case hex, and trailing junk. For the lookup they should cover the missing cases and a real denial run in an unprivileged child. That means the RunUnprivileged helper moves into shared test support.